The conversion pipeline is hard to follow and hard to change. Running one file is a single long function with numbered steps, and log prefixes are typed as raw strings in many places. The resize code reads the whole settings object and writes its own log lines. Output formats are picked by comparing strings, and the same lists live in several files. Each step should be a clear unit, and the imaging code should take only the options it uses. What a user sees must not change: the log lines, the order of steps, and when a file stops or goes on after a failure.

Today runPipeline does everything inline. It checks the overwrite guard, decodes under ConversionLock, counts the input, builds the working image, resizes, stamps text, draws the watermark, renames, and then encodes. Each failure but a raw library one writes a literal prefix such as "AFO:", "RFO:", "FSE:", "RE1:", "WLE:" or "AFE:". imaging::resizeStep takes the full TConversionSettings, the filename, the target and the ErrorLog. It logs "RE1:" for a failed stretch and "RE2:" for a failed percent resize, then carries on. A failed keep-proportions resample is thrown, and the pipeline logs it as "RE1:" and stops. So the rule for when a file ends is split between two files, and the imaging layer has to know about the log and the settings.

I want to split runPipeline into small step functions: passOverwriteGuard, decodeToWorkingImage, resize, stamp, watermark and rename. Each one writes its own line, and the ones that can end the file return bool. runPipeline then just reads the sequence. resizeStep gets a ResizeOptions struct, with ResizeMode values matching Selected_mode, and it always throws on a failed resample. The resize step in the pipeline then restores the old rules. Percent mode logs with the filename and goes on. Any other failure logs with the target and ends the file only when proportional is set. A failed smart crop is still skipped quietly. I prefer this to keeping a log parameter in resizeStep, because the overlay preview and other callers should not need an ErrorLog. The helpers that build options from settings (resizeOptions, textStampOptions, watermarkOptions, encodeOptions) live in step_options. The prefixes move into errorcode constants, and their text must stay exactly what the literals are now.

For encoding, encodeAs compares format strings and decides alpha per format. Only PNG and TGA get the alpha plane. I want a table instead: findOutputFormat by code, an encode entry, a takesAlpha flag and an extension. writeSingle then uses the table and tests the JPEG Exif case by id, not by string. writeAutomatic takes the extension from the table. formatCode in settings reads the table too. Today it returns "JPG" when the value is out of range, so I need to check that outputFormat(int) keeps that fallback. The takesAlpha flags must match the current behaviour: set for PNG and TGA, unset for the rest.

One real behaviour change is in the text stamp. Right now ExpandTextMask runs outside the lock, and only stampText is locked. But the mask can read the Exif date, and Exif reading happens under the lock in the rest of the pipeline. So I move the expansion inside the lock as well. The decoded source now lives only inside decodeToWorkingImage, which releases it on return and makes the explicit `source = DecodedSource{}` unnecessary.

Some duplicated code also goes. messageOf in the resize file is only used by the logging I am taking out. The masks file has its own upperAscii, matchesAt and baseName, which can use the shared matchesAtIgnoreCase and stemOf. replaceExtension can use stemOf as well. composeOverlayPreview gets an OverlayPreviewOptions with optional text and watermark parts, so the imaging layer no longer needs the settings header.

Tests should cover the resize rules. A percent failure logs against the filename and the file is still written. A stretch failure logs against the target and the file is still written. A proportional failure ends the file. An image and its alpha plane must both change or both stay as they were. Other tests should check that every log prefix matches its old text, that an out-of-range format code still maps to JPG, that BMP, GIF and JP2 output never receives alpha, and that automatic format still picks .PNG or .JPG correctly.